The SQL Server dialect translator sources have no consistent layout. Some lines run well past a hundred columns. Short inline helpers and `if` bodies are crammed onto one line in some places and spread out in others. Access specifiers sit flush left. Trailing comments are padded unevenly, and include order differs between files. This makes reviews noisy and invites formatting churn in unrelated changes. I want the header and its implementation files brought to one uniform, tool-enforced style so that later edits produce clean, minimal diffs. Behaviour and the translated SQL must not change.

Today the shared translator header mixes styles. `QName` and `IsNumeric` are one-line inline bodies. The declarations of `ReadType` and `Xl::List` run past a hundred columns. `public:` and `private:` in `Xl` sit at column zero while members use four-space indentation. The trailing comments on `Item::str` and `Item::column` are padded further than their neighbours need. The implementation files show the same drift: single-line `if (...) { ++i; continue; }` blocks, long conditions on one line, and wide brace-initialised string sets.

Fixing this by hand would drift again, so I want to run every file through one formatter configuration. From the result I can see what it needs: a 100-column limit with continuation arguments aligned under the open parenthesis, no short functions or short `if` statements on a single line, access modifiers indented two spaces inside a four-space body, and trailing comments aligned within each run. I reformat the whole set together rather than only the touched functions, because a partial pass would leave exactly the inconsistency I am trying to remove.

Include ordering needs care. The formatter sorts the project headers into one alphabetical block. That moves `core/sql/dialect/Translator.h` from first place to after `DateText.h` and `DbError.h`, and it swaps those two where they were out of order. With the own header first, a missing include inside it would have shown up as a build failure. Now it no longer does, so the header's self-containment probably deserves a check or a separate compile of it on its own. None of the reflowed code should change meaning: wrapped `if/else if` chains keep their branches, and the aligned set initialisers keep their elements. Still, I want to read the wrapped conditions in `SkipStorage`, `IsCompare` and `Xl::List` to be sure no parenthesis grouping moved.

For verification, the existing translation tests should pass untouched, since the emitted SQL is identical. Running the formatter a second time should produce no changes, which shows the configuration is stable. A CI format check would then keep this from regressing.